With the "check before running SQL" option turned on, the editor rejects valid queries that alias columns with quoted names holding dots or apostrophes, such as [a.b.c] or "it's". Those queries should pass the check and run normally, with the quoted name kept as the column header.

The check that runs when CheckBeforeSql is toggled on probably scans the SQL text naively. A dot inside [a.b.c] is likely read as a qualifier separator. An apostrophe inside "it's" is likely read as the start of a string literal that never closes. Either way the query gets flagged and never runs, even though it is valid. The fix belongs in that verifier's tokenizing. Bracketed and double-quoted identifiers need to be treated as opaque spans, so their contents are skipped the same way string literals presumably already are. That is better than special-casing dots or apostrophes one at a time. I still need to look at how doubled closing quotes and ]] escapes are handled there.

The test builds an editor with SELECT 1 AS [a.b.c], 2 AS "it's" and enables the check. It asserts that ExecutarSql succeeds, and on failure it reports the prompt texts to show what the verifier complained about. It then checks that exactly one row comes back and that the second header reads it's. That last check pins the point that the quoted name reaches the model unchanged.